A reply body with a malformed UTF-8 sequence can make the JSON parsing walk past the zero byte that ends the text. It then reads and accepts content beyond that end. For example, E9 71 00 followed by "1]" lets "[" plus the trailing bytes parse as a list. Such replies should be refused. Well-formed non-ASCII text, such as accented names or emoji in song names, must still parse unchanged.

Today parseJsonReply passes the text straight to isSafeToParse and then to juce::JSON::parse. The framework lets some malformed sequences through as UTF-8, and it steps over a character in two different ways. Reading a character stops at the first byte that is not a continuation byte. Skipping one, as the parser does over white space, skips every byte the lead byte announces without looking at them. With E9 the lead announces two more bytes, so skipping lands past the 00. Every check treats that zero as the end of the text, yet the parser carries on into "1]". Adding more depth or character checks inside isSafeToParse would not help, because the parser itself is what strays.

I will first scan the raw bytes, counting continuation bytes the way the framework's pointer counts them from a lead byte. If every announced byte really is a continuation byte, I keep the text as it is. Otherwise I rebuild it from the characters as getAndAdvance reads them, stopping at the first zero. Both the check and the parse then use the rebuilt text. The test should show that the bytes "[\xe9q\0" "1]" fail both parseJsonReply and parseProjectList and leave projects empty. It should also show that a song name like "café 🎉" round-trips exactly.